The scripted driver for the viewer can press keys, click, read the main window's geometry, close it and wait, but it cannot tell what text the window is showing. Tests that need to check messages or captions on screen have no way to do so. Add a driver command that reports the visible label texts of the main window.

The driver's command handler in DrivenPlayer dispatches on a verb. "geometry" formats the main window's frame and screen into a "= ..." reply, "close" closes stage->window(), and "wait" lets the viewer run. Nothing in it reads window content, so a script can move and click but cannot check what the viewer displays. I want a "labels" verb that follows the "geometry" reply convention: "= " followed by the texts joined with " | ", and documented in the header comment next to the other verbs. I'll collect stage->window()->findChildren<QLabel*>(), which needs the QLabel include, and keep only labels that are visible and have non-empty text. That way hidden placeholders and empty labels don't clutter the reply.

The order follows findChildren, which is probably creation order. Tests should compare whole replies and not rely on any other ordering. If no label qualifies, the reply is just "= ", and scripts should accept that. A label whose text contains " | " would be ambiguous, which is acceptable here. A test should pin a known caption appearing in the reply and a hidden label being left out.